The combo label and the title logo both run past the space the game gives them. When the game sets "COMBO!" on its gauge, the glyphs from the font sheet reach down, with outline and shadow, onto the gauge's frame, which starts at row 77 of the label's cells. Capitals, digits and the score's punctuation should end above row 72 while still reading as full-size letters. Separately, the slash arc behind the title is cut off flat by the logo's lower edge. It should taper to points that stay clear of the bottom rows of the logo's 600 × 160 texels.

In `DrawFont` the face is set square at 86 pixels and every glyph sits on a baseline 92 rows into its 128-row cell. Compose then adds a 3.5 outline and a shadow offset of {2, 3}. That puts the bottom of every capital well past row 77. The gauge frame begins at row 77, so the label sits on top of it. The text gradient runs over a fraction of the whole cell (`y % 128 / 128`, blending between 0.45 and 0.75), so it is tied to the old placement.

I don't want to simply shrink the font, because the letters would get narrower and harder to read at the size the game draws them. Instead I'll use the two-argument form of `FT_Set_Pixel_Sizes` and keep the width at 86 while lowering the height to 74. The glyphs get a little shorter than they are wide, but they keep their horizontal presence. Then I move the baseline up to 63. With the 3.5 outline and a shadow reduced to {2, 2}, the bottom of a capital lands near row 68.5, which leaves room under 72. A capital should still span well over 55 rows.

Raising the baseline creates a problem at the top. Glyphs that rise above the capitals, such as the grave accent, could poke out through the top of the cell. To handle that I'll add a `Top` helper on `Face` that renders the character and returns `bitmap_top`. Any glyph whose top goes past row 7 (`kTopRow`) is dropped by the excess. Glyphs of ordinary height get a drop of zero, so this only affects the few tall ones. The gradient has to follow the new baseline too. I'll key it to absolute rows in the cell, so it is white about 32 rows above the baseline and warms toward the baseline. It stays white over the top of the capitals rather than depending on a fraction of the cell.

The title arc today is the difference of two offset ellipses, centred at y 150 and 172. The band it leaves runs straight down into the clip at row 158, so it ends as a hard horizontal cut. I'll replace it with a proper crescent defined in normalised polar coordinates about a centre at (300, 166):
- The angle is mapped to a parameter t from a left end at −2.95 rad, over the top, to a right end at −0.2 rad.
- Angles above 1.2 are wrapped by 2π, so the left end near −π doesn't jump to the other side.
- The thickness is zero at both ends and peaks about two thirds along, giving points at each end and a swelling head on the right.
- Outside t in (0, 1) the distance function returns a large positive value, so nothing draws there.

With those end angles, both tips should sit well above row 150. The colour and alpha still ramp with t toward the bright right side.

Nothing else in the logo needs to move. The sword and its existing clip stay as they are. I should check that the glyph sheet test for ink in every cell still passes once the tall glyphs are lowered.

For tests, I want three checks:
- For each of A–Z except Q, the digits, '!' and ':', the glyph sheet has no ink from row 72 to the bottom of the cell.
- The 'H' glyph's inked rows span more than 55.
- The title texture has no ink in rows 150–160 across its 600-texel width, while the existing checks on total ink and the 600 × 160 bounds continue to hold.